The descriptor tests only read the mouse's descriptors as raw byte files. A capture of the mouse's vendor interface in the text format hid-recorder writes exists beside them, and nothing checks it. Reading it should give exactly the same bytes as the raw file, whether the bytes come from the R: line or only from its comments. A dump whose R: length disagrees with its bytes, or a file holding two devices, must be refused. The dump should also be checked against the simulated mouse, so the simulator cannot drift from the real device without a test failing.

Today the descriptor tests take their input from binary files through readDescriptorFile, for example zr540-vendor.bin. The hid-recorder dump of the same interface, zr540-vendor.hid, is text. Its "R: 47 ..." line gives the length and then the bytes. Comment lines repeat the descriptor, and an "I: 3 vendor product" line gives the bus and ids. A reader for this format, readDescriptorDump(path, bytes, why), has to be reachable from this test. It probably sits in a shared test helper. That still needs a look, along with its exact rules.

I want the reader tested on variations of the real dump rather than on invented text, so the test starts from the recorded file and changes it. The unchanged dump must produce the same bytes as zr540-vendor.bin. With every line starting "R:" stripped by a multiline regular expression, the reader has to fall back to the comments and still produce the same bytes. With "\nR: 47 " turned into "\nR: 48 ", the declared length no longer matches, and the read must fail. With the whole dump appended to itself, there are two devices, and picking one silently would be wrong, so that must fail too. I first assert that the dump really contains "\nR: 47 ". That way a changed fixture breaks the test loudly instead of making the replace quietly do nothing.

The reader takes a path, not a string, so each variation is written to a QTemporaryDir. Checking that the write returned more than zero bytes and closing the file before reading keep a failed write from looking like a failed parse.

The second test ties the dump to hid::SimulatedMouse. I parse the dump's bytes with parseExact, expect exactly two top-level collections, and compare them in order with commandCollection() and dataCollection(). For each pair I compare the usage page, the usage, the feature report byte length, and the feature value caps, rendered through capsText. capsText already gives readable output, so a mismatch shows which cap differs. Comparing caps rather than raw bytes lets the simulator build its collections however it likes, as long as what Windows-style caps would report is the same. For the ids, I build the "I: 3 vvvv pppp" line from Sim::VendorId and Sim::ProductId, zero-padded to four lowercase hex digits. I look for it with newlines on both sides so a partial match cannot pass.

Beyond this file, the test needs simulatedmouse.h and whatever it links against. It also needs ZR540_TEST_DATA_DIR defined for this test target, and zr540-vendor.hid present in the descriptors data folder next to the .bin. The build files probably need touching for the first two. The new slots have to be declared in the private slots list.

What the tests should pin down is this: the bytes read from the dump equal the binary fixture byte for byte, both with and without the R: line. A length disagreement and a second device are both refused. The simulated mouse's two vendor collections and ids match the recorded device.